The save-export path writes out its own copy of the send-with-one-refresh-on-498 logic, and the LLM stream does the same. Each copy has to track the shared send and can drift from it. The export should use one shared send-and-refresh path and still return the transfer's own error when a body breaks off.

Right now save_export reads the access token from the token store, sends with send_timed, and on a 498 calls refresh_token_after and sends again. That is all done by hand because send_with_refresh turns a transport error into a Network AppError, and the export needs the raw HttpResult. The raw result tells it whether the body went over its cap (attempt.too_large), whether a write failed, or what the transfer's own error text was. I split the shared send so that send_refreshing returns the HttpResult of the last send as it arrived, or the error of a failed refresh. send_with_refresh then becomes a thin layer on top of it.

In the export, a failed refresh still goes through map_export_error, as it does today. Everything after that works on a reference to the result, so the too_large and write_error branches do not change. The builder lambda `make` already takes the client, so it fits the function signature. The include of the token store header goes away. The LLM stream gets the same rewrite. A test should cover a 498 followed by a successful retry, a failed refresh, and a body cut off after the head that still reports its transport error.